The check for whether anyone other than the trusted accounts can write into the install folder walks the folder's access list with its own copy of the same logic the rename check uses. The two copies can quietly drift apart. I want one shared walk behind both checks. The write check must answer exactly as it does today, including counting entries that only pass on to new items inside.

Today `lets_others_write` reads the owner and returns true if it is not trusted, since an owner can always rewrite the access list. A missing list or null DACL also gives true. It then goes through each ACE. Denied entries are skipped, and any other non-allowed type, such as conditional or object entries, counts as allowing. An allowed entry that carries any of `kWriteRights` for an untrusted SID gives true. `lets_others_rename` does the same walk with a different rights mask, and it also skips `INHERIT_ONLY_ACE` entries. That one difference is the only real divergence, so I will pull the loop into a shared `grants_others` that takes the rights mask and a flag for skipping inherit-only entries. Keeping the two loops and just syncing them by hand would invite the same drift again.

The write check passes false for that flag. The install creates files inside the folder, and those files receive whatever the inherit-only entries hand down, so those entries matter here. The rename check passes true and builds its mask from `drive_root` as before. The new function needs a declaration in the header next to `is_trusted_sid`.

Tests should pin down the following:
- An inherit-only entry granting write to an untrusted SID still makes `lets_others_write` true.
- An untrusted owner gives true.
- A null DACL gives true.
- A conditional entry gives true.
- A list holding only trusted or denied entries gives false.